On platforms where EAGAIN and EWOULDBLOCK are different values, an EAGAIN from a socket call is not translated: WsaErrorFromErrno returns the raw errno instead of the "would block" code 10035. Callers that check for 10035 then treat a plain retry condition as some unrelated error, and SocketErrorDescription gives an empty string for it. Both spellings should map to 10035 everywhere. The errno mapping and the description text are also kept as two separate long lists that can silently drift apart, and they should stay in step.

WsaErrorFromErrno is one large switch that turns POSIX errno values into Windows Sockets numbers, returning the input unchanged when nothing matches. SocketErrorDescription is a second switch over the same Windows Sockets numbers that returns fixed English text, or an empty string for unknown codes. EAGAIN appears nowhere in the first switch, only EWOULDBLOCK. On most systems the two are the same value, so this goes unnoticed, but where they differ an EAGAIN falls through to the default and comes back as a small raw errno rather than 10035.

I can't simply add a case for EAGAIN to the switch: on systems where EAGAIN equals EWOULDBLOCK that is a duplicate case label and fails to compile. So the fix has to be a runtime comparison. Folding EAGAIN into EWOULDBLOCK before the lookup works on both kinds of platform, because where they are equal the assignment changes nothing.

While I am here, the two switches describe the same set of codes and have to be edited together every time. I will merge them into one constant table in an anonymous namespace, where each entry holds the Windows Sockets number, up to two errno values that mean it, and its description. A pair is enough: the existing switch never sends more than two errno values to a single code (EACCES/EPERM, EMFILE/ENFILE, EBADF/ENOTSOCK, ENOBUFS/ENOMEM, EPIPE/ESHUTDOWN). Codes with no POSIX counterpart, such as 10009, 10067, 10091 to 10101 and the 11001 to 11004 lookup codes, get zeros there. Both functions then scan the same table, so the mapping and the text cannot drift. A linear scan over about fifty entries is fine for error paths, and a table also avoids the duplicate-label trap if some platform ever aliases two of these errno values.

The zero padding brings its own edge case. An input of 0 must not match an empty slot and come back as 10009 or similar, so the errno scan only matches when the input is nonzero; 0 then falls through and returns 0 as before. Unknown errno values still pass through unchanged, and an unknown code still gets an empty description. Order matters only if an errno appears twice; I keep each errno in exactly one entry, and EBADF stays with 10038 as it does today. Every description string has to be carried over word for word.

WsaErrorFromLookup stays as it is. The table uses errno constants, so I should confirm that the file's includes above the namespace already bring in the errno header rather than depending on it arriving indirectly. It is also worth looking at whether callers compare against EAGAIN anywhere themselves, though they probably only see the translated code.

A test should check that EAGAIN and EWOULDBLOCK both give 10035, that every errno formerly handled still gives the same number (including both members of each pair), that 0 gives 0, and that an unrelated errno passes through. For descriptions it should check every code from 10004 through 11004 against its exact text, and that codes like 10009 and 10067, which have no errno counterpart, still get their text while an unknown code gives an empty string.